The 413 sentence the server sends when a file is over its plan's ceiling reads awkwardly. It says "is larger than the …", joins the offer with "; see", and puts a full stop after the app page address, so a client that shows or links the text picks up the stray period as part of the address. The wording should say a file "is over" the ceiling and end with ": " followed by the bare address. The anonymous, free and pro refusals should each be checked, including the pro sentence, which offers nothing further. Clients and end-to-end tests that match this text need to follow.

Right now UploadRoute::tooLarge builds three sentences inline: one for a request without a key, one for a free key and one for every other key. The first two end with "; see " plus state_.appPage() plus ".". Because of that trailing period, anything that treats the end of the text as an address takes "/app." with it. I'd rather build the sentence in one shared place, a Limits::overCeiling that takes the name, the ceiling, a tier and the app page. Then the streaming refusal and the refusal for a declared length too large ("This upload is over …") read the same. The end-to-end uploader test expects both, and keeping them in agreement through two hand-written copies is exactly what fails.

The server protocol test has to follow the new wording. It should also cover the paying tier, which it skips today. Its cases use an optional string key that is really just a flag for "use a free key". I'll change that to an optional PlanKind so a case can ask for PlanKind::pro and the test calls addKey with that plan. The pro case is 100001 bytes against a 100 KB ceiling, and its sentence ends at "takes." with no app page. That breaks the current PORT substitution: text.find("PORT") returns npos and replace would throw. So the substitution must only run when PORT is present. The 1000/1001 and 5000/5001 pairs stay as they are, to keep pinning the exact ceiling for the anonymous and free tiers.

The test that a part is refused while still streaming only looks for a prefix of the sentence, so it just needs "is over the 1 KB". Other places that match this text still need checking. The uploader end-to-end test's appPage loses its trailing dot, and any client code that parses the sentence may need the same change.